The calculator form exposes its internal state (settings-loading flag, result and minimum digits, complex mode, per-plot step counts, plot exaggeration, file names, and the graph input validators) as public members with bare names. Other code can reach in and change them. The naming is also mixed: only the binary group size follows the form's usual field prefix. That state should belong to the form alone and be named the same way as its other fields. Behaviour must not change: the graph page, the settings load and result formatting should work exactly as today.

Right now the form's header has a public "State" block holding ResultDigits, MinimumDigits, SettingsLoading, ComplexMode, PlotSteps, PlotExaggeration, VariablesFileName, FunctionsFileName, the timer and greeting fields, the real-mode base and angle, and the unique_ptr validators for the graph edits. FailedVariablesFile is public too. FBinaryGroupSize sits in the same block but already carries the F prefix, so the block is inconsistent as well as open. In the graph handlers, rgPlotClick and the edXxxChange slots read these members directly, and so do FormCreate and the formatting handlers such as Reformat, rgNotationClick and rgBaseClick.

I want to move the whole block into the private section and give every field the F prefix: FSettingsLoading, FPlotSteps, FStepsXValidate, FPlotExaggeration and the rest. I am not adding accessors. Nothing outside the form should need these values, and accessors would keep the open surface I am trying to close. A plain rename with the move keeps each handler's logic the same, so I can review it line by line. The cost is that every use must be renamed at once, and that spreads over the settings file, the formatting file, the graph file and FormCreate. The compiler will flag any use I miss once the old names are gone, and anything outside the form that still reaches in will then need a look.

In the graph code, the validators stay guarded by null checks. FormCreate calls rgPlotClick before it builds the validators, so FStepsYValidate can still be null on that first call, and the SetMin call has to stay inside its guard. The same holds for the change slots, which can fire while the edits are filled. FSettingsLoading keeps suppressing CheckChars and step writes during ReadSettings. FormCreate sets it true before reading and false afterwards, so the step edits being filled from settings do not write back into the array.

The step array keeps its layout: the X count sits at the plot kind's index and the Y count five places later, in a ten-slot array. The SetMin rule on the Y validator stays as it is: 2 for kinds 1 to 3, 0 otherwise. edStepsXChange and edStepsYChange still write only when ValidateSilent succeeds, using the current ItemIndex of rgPlot.

While I am in rgPlotClick I also want the exaggeration text to go through RealToText instead of the global ::FormatResult. It gets the same arguments: the value, 8 digits, notation, number base, group size and the failed flag. I still need to confirm that RealToText accepts a long double and returns something Text::fromAnsi takes, and that it formats exactly as the old call did, so the edit shows the same text.

For testing, the main thing is that nothing observable shifts. Switching plot kinds should restore each kind's X and Y step counts, and typing a valid count should store it under the right slot (index or index+5). The Y step minimum should follow the kind. A load of settings should not trip the validators. The exaggeration edit should show the same formatted value for a few sample numbers in each notation and base.